Every time Tarvex starts, it recreates the stored procedure MARK_ABDATA_VISIBLE, even when the database already holds exactly that procedure. Recreating it takes a lock. When two Tarvex instances start at the same time, the second one runs into the first one's lock, and it either waits or fails its start with a deadlock.

A start should leave the procedure alone when it already matches the program's. It should create or replace the procedure only when it is missing or different. A start that loses a race to another start making the same procedure should still come up normally.

After connecting, the constructor of TTarvexDM always runs pFIBCreateProc inside pFIBTransCreateProc, starting the transaction if needed and committing it. That statement is kCreateMarkAbdataVisibleSql, a CREATE OR ALTER of MARK_ABDATA_VISIBLE. There is no condition on it, so every start alters the procedure's metadata. Altering a procedure takes a lock. A second Tarvex starting while the first still has its create transaction open collides with it, so the second start waits or fails with a deadlock. The alter is useless in the common case anyway, because the procedure is already the program's own.

I want to check before altering. I will read RDB$PROCEDURES for MARK_ABDATA_VISIBLE in a separate read-only, read-committed transaction, so the check does not wait on someone else's uncommitted alter. The procedure counts as current only when:
- the row exists,
- it has no entries in RDB$PROCEDURE_PARAMETERS, and
- its RDB$PROCEDURE_SOURCE, trimmed of surrounding whitespace, equals the body the program writes.

I will keep that body as a second constant. It is the text after "as", with carriage-return line breaks, because that is how the engine stores it. A new procedure with the same name but a parameter, or a different body, therefore counts as not current and gets replaced. I considered comparing RDB$PROCEDURE_BLR or a hash, but the source text is what the engine keeps verbatim and is easy to state. The one cost is that the body now lives in two places, and they have to change together.

The check alone leaves a race. Two starts can both see the procedure as missing or outdated, and both try the alter. So I will wrap the create in a try. On a db::DbError I roll back the create transaction if it is active, then check again. If the procedure is now current, another start made it, and this start goes on. Otherwise I rethrow, so real failures still surface. That needs DbError.h included.

I will expose the check publicly as ProcedureCurrent so tests can use it. The install step stays private. The header comment about replacing "at every start" has to be reworded.

Tests should pin down three starting states: the procedure missing, present with a different body, and present with a parameter. After one start, ProcedureCurrent must be true and the source must mention NOT_VISIBLE. A second start must not change RDB$RECORD_VERSION, which shows it did not alter anything. A concurrency test should hold another connection's uncommitted CREATE OR ALTER of the same SQL. A Tarvex started alongside it must finish within a timeout, such as 60 seconds, without throwing, and no quit may be posted.